The interrupted-conversion fault test does not match the project's formatter style. The trailing comment on the `status` field is misaligned with the comment on the field below it, and a continuation line of the coin-row INSERT string is indented wrongly. Tidy both so a format check passes and later diffs stay clean.

This is a pure formatting fix in the `InterruptedConversionFault.EachCutPointGivesThePaidTimeOnce` test. In the `Case` struct, the trailing comment on `status` starts two columns earlier than the comment on `session_secs`, so the two do not line up. Further down, the `INSERT INTO transactions` statement is built by concatenating a `std::string` with `pesos` and a literal tail. That continuation line starts at the same column as the `Exec` arguments rather than four columns deeper than the start of the concatenated expression. The formatter probably wants two extra spaces before the `status` comment and a deeper indent for the `pesos +` line.

I am changing whitespace only. The SQL text, the bound values `kA` and `c.status`, the loop over "2" and "5", and the `RestartSessions` call all stay byte-for-byte the same. I am not reflowing anything else. No new test is needed; the existing test should behave exactly as before, and a formatter run over the file should report no further changes.